When the batch list opens the spreadsheet import, the repeat check is on. A customer who orders twice has their second row dropped as a duplicate, so they get only one slip. In the batch list every order should get its own slip, so the import opened from there should start with "判断重复" and its criteria unticked. The clerk can still tick them by hand.

A second problem: when an import stops because it could not be written, for example when the disk is full, the window still finishes as if it had succeeded. It should show why the run stopped, let the clerk open the log, and allow a fresh start once there is room again.

Today the only thing that links ckJudgeRepeated_ to ckName_, ckContactor_ and ckPhone_ is a lambda on the master box's clicked signal. openSpreadsheetImport builds the window and calls exec with whatever ticks the window starts with. I can't just call setChecked on the master box from outside, because setChecked does not emit clicked, so the three criteria would stay ticked. I'll turn the lambda into a public member, setJudgeRepeated(bool), that sets the master box and all three criteria. The clicked connection will point at it. openSpreadsheetImport will call setJudgeRepeated(false) when the scene is ImportScene::Receivers, after construction and before exec, so the clerk can still re-tick. I should check how the constructor restores these boxes. If their state is saved back to settings, the batch-list default might leak into other scenes. An import without a repeat check probably asks the clerk to confirm, through the message sink.

For the run's ending, btStartClick currently returns early only when result_.ran is false: it hides the progress bar and re-enables btStart_. Otherwise it fills the bar to its maximum and goes on to the finished state, even if result_.writeError is set. I'll treat a non-empty writeError like a run that did not complete: hide the progress bar and re-enable Start. Because the run did happen and left a reason behind, I'll also show result_.endText, trimmed, in lblResult_ and enable btLog_.

A test should open the import through the batch list's btFromExcel and check that none of ckJudgeRepeated, ckName, ckContactor and ckPhone is ticked. It should then import two rows with the same company, contact and phone but different addresses, and check that both rows land in ReceiverList.